The CLI motion capture and the record benchmark each carry their own copy of the logic that runs a capture on a worker thread and writes new rows every tenth of a second. The two copies already differ a little. There should be one shared way to stream a capture to its record, so that both callers behave the same and fixes land once.

Today CliMotion::capture starts a std::thread that runs capture.run() and clears an atomic flag when it is done. Meanwhile the calling thread sleeps 100 ms at a time and passes capture.takeNew() to record.add. On the first write failure it stops writing and calls requestStop. After the join it writes whatever is left, so rows captured near the end are kept however the capture ended. RecordBenchmark repeats the same loop. It also does per-tick work on each pass: it clears the virtual module's received frames and tracks settled and peak memory. It also handles errors differently: it folds ok without ever calling requestStop.

I am moving the loop into CaptureRecord as a stream method. It takes the capture, an out-parameter for the End, the error string, and an optional tick callback that runs on each pass of the poll loop. This is better than a plain helper inside CliMotion because the benchmark needs the hook while the CLI needs none. As a result, a write failure in the benchmark now stops the capture, as it does in the CLI. The atomic, chrono and thread includes move to the record's source file. End still starts as Stopped in both callers. Tests should check three things: a failing writer calls requestStop and returns false, the final takeNew after the join is written, and tick runs once per poll.